When a folder row in the source or destination tree fills its children without an expansion, the tree model does not show them right away: rowCount stays 0 until the event loop runs. Expanding a folder also sends one insertion per child, which is slow for very large folders. The model should show a folder's rows as soon as they exist, with the whole folder arriving in one insertion.

At present FileSystemTreeModel follows rows lazily. It subscribes to a row's properties on the first data request and to its Children on the first time they are asked for. Appended rows that have not been announced are held back in filling_ and holdingAppend_, and ShownCount limits what rowCount, ChildRowAt and RowNumberOf expose. That is why the test calls rowCount first, sees 0 after LoadChildrenAction, and only sees 2 after processEvents. The hold-back exists because a folder's children arrive one Insert at a time, and each one would otherwise be a separate beginInsertRows.

I plan to give ObservableCollection an AddRange that raises a single Inserted event for the whole batch, and have folders fill through it. Views then lay the rows out once, and the deferral is no longer needed. The model can follow every row when it enters: SetRoots and each insertion call Follow over the new range. Folder rows also get a Children subscription; file rows get only a properties subscription. ShownCount, AnnounceFill and filling_ can then go, and the counts come straight from Count(). Forget has to unsubscribe rows as they leave.

The model test should assert that rowCount is 2 immediately after LoadChildrenAction, with no event processing in between. The TreeRows test should expect one insert notification for a folder instead of three.